Comment classifications created by the seed data never advance their key counter. The first key requested afterwards is 1, which probably repeats a seeded key. The counter should continue past the seeded classifications. Components also need to get the host's connection back from the connection object the script hands them.

Today the suite expects TableCounter on "ClasificacionComentarios" to give 1, then 2 for the same name with a trailing blank. That means the seed's classifications leave the counter untouched. The next key handed out then probably collides with one the seed already holds, which breaks the "never repeat" promise this test guards. I could bump the counter's starting row in the seed by hand. Instead the seed should take its five keys from the counter itself, so the count can't drift. The test then pins 6 and 7, while "TablaNueva" still starts at 1.

For components, connectionOf has to return the shared Connection only when given an RdoConnection. A test should check the host's rdoCBase, a plain integer Variant, and a different object such as rdoErrors, and the last two must yield null. I'll make the check use isObject().